Handbell practice is missing. Today every line is timed as tower bells are rung, with a gap of one blow before each handstroke. Handbells are often rung without that gap, with every blow evenly spaced. The timing should offer that option so a handbell ringer hears, and is judged against, an even rhythm. The chosen peal time should still come out right.

Rhythm today always assumes the handstroke gap. Row R's blow in place P falls at slot R × stage + P + (R+1)/2, so each handstroke row is pushed one slot later than the one before. forPealTime divides the peal time by 2,520 × (2 × stage + 1) because a whole pull is taken to be 2 × stage + 1 slots. For handbells the pull is 2 × stage slots and no extra slot is added. I'll give Rhythm a handstrokeGap flag that defaults to true, so every existing caller keeps tower timing. slot() will drop the (R+1)/2 term when the flag is off, and forPealTime will take the flag, use a pull of 2 × stage slots and store the flag in the Rhythm it returns.

I prefer a flag on Rhythm to a separate handbell rhythm type. The judge and playback code carry a Rhythm already, and they can read the flag from it. rowAt in the implementation needs a gapless branch, with each row's time starting half a blow before its first blow. blowMilliseconds and the player's prepare also need the flag. A test should ring a lead on handbells with the even spacing and confirm each blow is judged on time. It should also confirm a missed blow counts as exactly one mistake.